A byte array can share its block with longer data, so the byte just past its end is not a zero. When such an array is packed, the packed bytes must still read correctly, end in a zero, and stay valid after the source arrays are gone. A test should cover this.

PackedBytes promises callers a zero after the last byte, through constData(). In take() there is already a path that copies the bytes into a fresh QByteArray of the same size, but I still need to confirm that this path runs whenever the byte after the end is not a zero. The existing tests cover other reasons to copy, such as bytes that sit far into their block. They do not cover a view onto the front of a longer block. I will pin that case down rather than trust that it works.

Ordinary QByteArray slicing probably hands back its own terminated copy, so the test has to build the shared view by hand. It takes the DataPointer of "abcdef", calls ref() on its header, and wraps the first three bytes in a new QByteArray. Before packing, the test asserts that the byte after "abc" really is 'd', so it cannot pass by accident. Both arrays live in an inner scope and the PackedBytes sits in a std::optional outside it. After the scope ends, view() must still equal "abc" and constData()[3] must be '\0'. That proves the packed bytes own a terminated copy and do not lean on the freed block.